Today the velocity page's Qt view and the web front end each keep their own hand-written list of which model backs which control. Each screen control should be bound once, from a shared table per page, so that the two front ends cannot drift apart and adding a control means editing one place.

Right now VelocityPageView builds every control itself. buildInputGroup places label/number-field pairs for pressure, diameter and flow. buildResultGroup places the velocity and Reynolds labels and result fields, and the print/progress controls. It uses private helpers addLabel, addNumberField and addResultField, which also apply the input or result field colour. It also owns a QtTimerDriver for the report run's timer. The web side repeats the same mapping as a table of string names, so every control is listed twice.

The plan is to keep makeGroup and buildHelpBox, which are view-specific. Controls inside the groups will come from the velocity page's binding table through a shared bound-widget helper. That helper has to take over the field colours and the report timer, so those still need a look. With the helpers, build functions and m_reportTimer gone, the forward declarations for the widget classes, QPlainTextEdit and QPushButton can drop from this header. The hydraulic view gets the same treatment. A test should pin down that each bound control lands at its layout position with the right colour, and that the report timer still ticks.